The document window's lines grid still runs on a QTableWidget, unlike the other big lists, which use the shared list model. It is meant to move onto that model, but the model cannot yet do two things the lines need. It cannot colour a cell's text by what the cell shows, such as a price of 0 in red. It also cannot take a whole set of ready rows at once in a single reset. Both are needed so the lines grid can make the move without losing behaviour.

ListModel today lets a column say how its value is made (setMade) and how it is shown (setShown), but data() has no foreground handling. So the red zero-price cue the lines grid wants cannot be expressed. I'll add a per-column colour function alongside m_made and m_shown, sized in the constructor the same way. It takes the text the cell shows, not the raw value, so a typed-over price is judged as typed. It returns a QColor. An invalid colour means the view's own, so data() answers ForegroundRole with a brush only when the colour is valid. The big-list delegate test should also show that a coloured text paints as the standard delegate paints it.

For loading, appendRow inserts rows one at a time, and fill needs a statement. The document window probably builds its lines in memory. So a setRows that keeps every row through the same keep path and ends in one replaceRows fits best. A short row fills its missing values with empty cells. The test should pin down several things: exactly one modelReset and no rowsInserted, made columns computed, rows keyed 0 counted as new, typed texts and ticks forgotten, old persistent indexes invalidated, and an empty vector leaving no rows.